While the setup unpacker expands its archive, the progress bar is redrawn for every file, so the window spends its time painting. The bar should update only occasionally, like the wizard's install page, and should still show the true position at key moments.

Today TUnzip::Gauge sets ProgressBar2's position on every call. SegCompEZ1CheckFile calls it once per extracted file, and it reads the next value back from ProgressBar2.Position(). With many small files the window repaints far more often than anyone can see. The wizard's InstallPageView already solves the same problem with its own clock and a fixed spacing check. Rather than copy that code, I move the spacing into a shared widgets::UpdateSpacing with a Due(now) check and use it in both places. InstallPageView keeps its Clock and kSpacing names as aliases, so its callers do not change.

Once the bar may lag behind, it can no longer serve as the counter. So TUnzip keeps the count in gauge_. FormShow resets it, and CheckFile increments gauge_ instead of reading the bar. Gauge takes a now flag that forces a draw at the points that matter: the first reset to 0, just before a disk prompt when the next segment file is missing, and in Timer1Timer once Expand returns, so the last position is always drawn before the window closes. Tests should check that updates inside the spacing window are skipped, that now forces a draw, and that the final position is drawn.